The instance test's check of activating an already running instance depends on a window-tree fake kept in the shared test fakes. I want this test to carry its own small in-memory window tree, so it no longer needs that shared helper. The test must still check the same things: which windows get restored and brought to the front, and that every top-level window's caption and class name are each read with a 255-sized buffer. The table of window specs, and what each row expects, should stay as it is.

Today the test includes fakes/FakeWindowTree.h. It builds windows with tree.Add(caption, class, parent) and uses FakeWindowTree::Desktop as the root. It sets the iconic flag on an entry in tree.Windows afterwards. Then it compares tree.Calls and tree.BufferSizes against the expected values. The data-driven body reads the spec strings, expands '@' to the app caption and '&' to InstanceClassPattern(), and treats a leading '>' as "child of the last top-level window". I want to keep that logic and the assertions. Only the source of the fake changes. Dropping the shared header is probably part of cleaning up the shared fakes, and I should check whether anything else still includes it.

The simplest route is a local struct in an anonymous namespace that implements platform::WindowTree. It keeps the member names the test already reads: Windows, Calls and BufferSizes. The desktop becomes the fixed handle 1, with a default entry seeded in the map. I drop the Add helper and assign new handles directly as Windows.size() + 1. Because the desktop is already in the map, the first new window gets handle 2. I fill in caption, class name, iconic flag, an empty child list and the parent in one aggregate. Then I append the new handle to the parent's children. Writing the struct initialisation in the test is shorter than carrying an Add method that only this test would use.

Walking the tree needs care. GetWindow with GW_CHILD returns the first child. Any other command returns the next entry in the parent's child list. QList::value yields 0 past the end, which ends the enumeration the way a null handle would. For the desktop itself, the parent is 0, and Windows.value(0) has no children, so it has no siblings. IsIconic reads the stored flag. ShowWindow and SetForegroundWindow append a formatted call to Calls and return true, so the expected call strings keep their current form.

The text reads have to behave like the real API. I record each requested size in BufferSizes and return at most size − 1 characters, which leaves room for the terminator. For the cutting I reuse platform::FirstCharacters from platform/StatusText.h instead of writing my own truncation. One method serves both caption and class name, selected by a flag. I also need platform/WindowTree.h for the interface, and a using-declaration for platform::Hwnd to shorten the test body.

The assertions stay as they are. ActivatePreviousInstance returns true exactly when calls are expected, and the joined Calls match. BufferSizes must equal 255 repeated twice for each child of handle 1, one caption read and one class read per top-level window. That last check is what proves the code reads texts with a 255-sized buffer and never descends into child windows for its reads.